The local file reader source, along with several neighbouring sources and tests, does not follow the project's formatting style. Includes are out of order and some wrapped signatures break at the wrong place. I want these files brought into line with the formatter so later diffs show only real changes.

In this file, <memory> sits between <cstring> and <fcntl.h>, so the include block is not in alphabetical order. The definition of LocalFileReader::checksum wraps after the path parameter even though the algorithm parameter fits on the first line within the column limit. The header declaration wraps after pump, so the definition and declaration do not match. The fix is to move <memory> after <fcntl.h> and rewrap the signature. Nothing about behaviour changes.

I'll treat this as a pure formatter pass and not hand-tune anything. The same pass also reflows other files: checksumAt onto one line in the header, long rawValue calls and lambdas in the tests, the ternary in the digest helper, the initialiser in DigestCalculator::begin, and the callbacks in SyncPlanner and Syncher. No test needs to change. The check is that the build and the existing suite still pass, and that the formatter reports no further differences.